The benchmark still talks to the old single engine singleton and its headers, which the engine has been broken up to replace. It needs to build and measure against the split engine, reaching a view's main frame, execution context, DevTools session and connection through their new owners. The measurements themselves stay the same, so existing numbers remain comparable.

This benchmark measures a bare Runtime.evaluate floor on the engine's own pipe. Today it reaches in through engine::Engine::Get(), looks up the View with Find(view), reads contexts and mainFrame straight off the View, copies the session string, and calls e.connection().Call. Those headers and the Engine/View types are being taken apart. Browser now owns the connection and the page lookup. A page exposes its frames through frames(), with main instead of mainFrame, and it exposes the session as an object whose id() gives the string. The tests that used Engine::State move to ScriptCalls, but this file never touches exec state, so it only needs the browser and capi headers.

I keep a FrameTree reference to build the request and copy the session id into a local string once, before measuring, so the timed lambda does only the connection Call, as before. I call Find(view) a second time for the session rather than keep a Page reference. It is cheap, but holding the Page would read more cleanly, so that is worth a look. The request JSON, the run counts and the wkeRunJsByFrame comparisons stay as they are, so the floor stays comparable. A successful build plus one run that gives results for every measurement is enough to check it.